When the search box's suggestion drop-down is open and I click a row with the mouse, the click should do the same as picking the word from the keyboard. The clicked word should replace only the part at the caret, the drop-down should close, and the view should get a commit notice so the search runs. A test should cover this path.

The toolbar tests already check that taking a word replaces only the part at the caret, and that the drop-down hides when the bar moves. I have no test for a mouse click on a row. A click reaches the drop-down as a WM_LBUTTONDOWN. It has to work out which row lies under the point, take that row's word into m_edSearch, hide the list, and tell the view. Without a test, that handling could quietly differ from the keyboard path. For example, it might fill in the text but never send WM_SEARCHBOX_UPDATE with ZV_SEARCHBOX_COMMIT. The click handling itself probably needs a look, and possibly a fix.

For the test I feed the words "banana" and "bandana", type "apple\ban", and assert that the drop-down is visible. Then I clear m_view.m_sent and send the button-down message to the middle of the second row. I work out that point from GetRowHeight() rather than a fixed pixel value, so the test still holds if the font changes the row height. The test should check four things. The text becomes "apple\bandana", which shows that only the part at the caret was replaced. The drop-down is no longer visible. At least one message reached the view. The last of those messages is the update message with the commit wParam.